When a short, wide line's pixel shape is worked out once and cached, the helper paints it onto a square picture sized far larger than the pen needs, about twice the pen width on each side. For wide pens, up to the 999-pixel limit, that costs memory and time on every new shape: the picture is cleared, painted and scanned for nothing. The shape should be worked out on a picture only as large as the pen actually reaches, so the cache fills faster. The resulting pixel runs must be exactly what they are today.

In `breiterPunkt`, when there is a single step, the code sets the half-size `o` to `breite + kurzeStrecke + 2` and builds a `2 * o + 1` square RGB32 mask. It paints a round-capped line of width `breite` from the centre, then scans each row for non-black runs and stores them as `{y - o, x0 - o, length}`. A round pen of width `breite` only reaches about `breite / 2` from the centre line, and the step is at most `kurzeStrecke`. So the margin is roughly double what is needed, and the mask area is about four times larger than necessary. The comment above `breiterStift` describes this oversized picture, and it needs new wording once the size changes.

Tightening to a fixed `breite / 2 + kurzeStrecke + something` is tempting. But I don't fully trust how the painter treats antialiasing hints, half-pixel rounding, or odd widths at the cap. If the guess is even one pixel short, a run gets silently clipped at the edge and the cached shape is wrong for every later use. So I start at `breite / 2 + kurzeStrecke + 3` and check the result. If any run touches the top or bottom row, starts at column 0, or reaches the right edge, I double `o` and paint again. That keeps the common case small and makes correctness independent of my margin guess. Doubling ends quickly because the pen's reach is bounded. `laeufe` has to be cleared on each attempt so runs from a clipped pass don't leak in. `malerStriche_` goes up once per painting, so a retry counts twice. That seems right, since it counts real painter calls, but any test asserting exact counts should know about it.

One edge case is that a shape reaching exactly to the border is still treated as possibly clipped. That only costs one extra pass and never gives a wrong result. Offsets stay relative to `o`, so the stored runs don't depend on which size finally worked.

Tests should pin down three things. First, for a range of widths, including small, odd, even and near `breiterStift`, and for the step directions, the runs match those from a generously large picture. Second, no run sits at the boundary of the final mask. Third, the multi-step branch is unaffected.